Profiles can only describe video size by bitrate. Users who don't know what bitrate to pick should be able to choose a quality step instead, such as high, normal or small, where the profile and its video codec support it, with bitrate still available as a choice. Older profile files that have no such setting must keep loading and behave exactly as before, with bitrate only. A profile that names an unknown step should be refused with a clear message that names the step, rather than converting at some value nobody chose.

Today TVideoProfile reads the first line of a profile file as 31 fields. Field 14 is optional: a file that ends at field 13 keeps FrameFit_ at kFrameExact. Fields() hands the same 31 back to the profile tool, and nothing in the class covers quality. I'll add an optional field 15. Like the other settings it holds a default, a list of choices and an enabled flag, so it brings the count to 34. Reading it with the same AssignSetting helper keeps the format uniform. I'll expose it through HasQuality(), QualityDefault(), QualityValues() and QualityEnabled(), with HasQuality_ true only when pieces has more than 15 entries.

LoadFromFile deliberately doesn't clear fields before assigning them. For this field, though, I'll reset the default, the values and the enabled flag each time. Otherwise a reload from an older file would leave stale steps behind. After assigning, every word in the choices and the default has to be checked against engine::IsQualityChoice, with empty words skipped. An unknown word throws ProfileError with a message that names it. The header comment on LoadFromFile has to list this new failure, and the field counts in the comments go from 31 to 34.

Elsewhere, ProfileSettings gains a tenth Setting, Quality. It stays empty when the profile has no field 15, when video is disabled, or when the video codec has no steps. SettingsBoxes gets a Quality text, and the main window names the steps from the language file. Tests should cover several cases: a file without field 15 loads with HasQuality() false and empty values; a file with a bad step fails with that message; and for shipped profiles with steps, the default is among the choices and "bitrate" is always among them.